The core's pluggable hooks each live in their own file-scope global with a matching setter: the UTF-16-to-ANSI converter, lead-byte rule, wave-out device and picture operations. They are scattered and can leak between tests. They should instead come from one process-wide set of runtime answers. Tests should be able to override a hook temporarily and have it restored automatically.

Today this file keeps the converter in a global, g_converter, which starts at &Utf16ToWindows1252. SetUtf16ToAnsi replaces it, falling back to the default when given null, and GetUtf16ToAnsi returns it. The document loader calls SetUtf16ToAnsi(&Utf16ToAnsiCodePage) on every load whose module file opens. A test sets a converter and must remember to pass nullptr afterwards, or later tests see the '#' converter. The lead-byte rule, the wave-out device and the CDIB operations repeat this same pattern. I'm moving every one of them onto the shared Services() record so the runtime installs everything once at entry. Tests then scope any override with ScopedCoreServices.

In this file the global and the setter go away. GetUtf16ToAnsi reads Services().utf16ToAnsi and still falls back to Utf16ToWindows1252 when the field is null, so a default-built services record keeps today's behaviour. The loader drops its Set call. SaverEntry installs Utf16ToAnsiCodePage instead, and the file needs the core_services header if it doesn't already get it. The archive test should check two things: that an installed converter is used, and that resetting the scope brings back the Windows-1252 result ("ab").